When a network serial port misbehaves, the `doctor` command gives no useful breakdown for remote ports; the user cannot tell whether the name fails to resolve, the server refuses connections, negotiation stalls or the device does not answer. For each configured network port, `doctor` should check these stages in order, report yes or no with a reason, and stop at the first failure. A remote port should never be reported as "does not exist".

Today `doctor` probably treats every entry as a local device path and checks whether it exists. That makes no sense for socket:// or rfc2217:// names, which can only be "absent" in the sense that something along the network path fails, and a flat "does not exist" hides which part. What I want instead is a per-port ladder: name resolves, server accepts, negotiation answers, identify works (with model and firmware), can be used. Each step prints yes or no with a reason, and the steps after the first failure are skipped, because a failed connect makes later results meaningless. The ladder for network ports probably belongs in the existing doctor code path, branching on the port scheme, and it should reuse the same connect and identify logic that listing already uses, so the two cannot disagree.

The test needs three kinds of port. The first is a working ser2net relay in front of a simulated QV740XR on firmware 23, where every step passes, so the whole block must match exactly. The second is a closed loopback socket, where the name resolves but the connection fails with "cannot connect". The third is an unresolvable rfc2217 host, which stops at resolution. The command should still exit with kExitOk, and "does not exist" must not appear anywhere in the output.